When a message arrives for a conversation window while the person is typing in another window, the behaviour is wrong in two ways. With "Bring a window with a new message to the front" on, the window is only raised and never made key, even when nobody is typing. With it off, a hidden window gets no attention request at all. On Wayland, a window that simply appears can take the keyboard and swallow the rest of a sentence. The wanted behaviour is this. Keys being typed always stay in the window where the person types. A window is made key only when nobody is typing elsewhere. Otherwise it comes forward and asks for attention.

Right now `LogEntry::popupWindow` never makes a window key. It shows or deminiaturizes as the settings say. Then, only when keepFocus is on and the window isn't key, it calls `raiseToLevel`. The adapter shows with `WA_ShowWithoutActivating`, and raising calls `QApplication::alert`. That was a blunt fix for stolen keystrokes. It also throws away the useful case: keepFocus on, nobody typing, so the window should simply take the keyboard. And with keepFocus off, a window that is not key gets no raise and no alert.

The real condition is not "never take focus". It is "don't take focus while the person types elsewhere". So the core needs to ask the window whether typing is happening outside it. I'll have the UI own one key-press watcher, which `QtUserInterface` holds and passes through `ConversationHooks` as a `QPointer`, so a test can inject its own. The adapter answers `personTypesElsewhere()` from `typingOutside(window)`, a duration whose meaning is "typed recently outside this window". Zero means nobody types. Then popupWindow becomes: if keepFocus is on and nobody types elsewhere, `makeKeyAndFront`. Otherwise, if the window isn't key, raise it and `requestAttention` as a separate call.

The Wayland case needs its own handling. There, showing a window may hand it the keyboard regardless of `WA_ShowWithoutActivating`. So `showWindow` defers with a `QTimer::singleShot` for the remaining typing interval and retries, guarded by a QPointer so a closed window is fine. If the window is already visible it returns early. I'll move the raise, restore, show-without-keys and minimised checks into a small attention helper so the platform quirks live in one place. `isMiniaturized` should use it too, probably because `isMinimized` isn't reliable everywhere.

Edge cases. The key stroke that went to the window itself must not count as "typing elsewhere". Otherwise a window could never be made key after the person typed in it. Without a watcher in the hooks, the adapter reports zero, which preserves the old test setups. A deferred show that fires after the window closed must do nothing.

Tests:

- In the existing window test, install a watcher and type a key into the typing window before each message arrives. Across every front/minimised combination, keyboard focus must stay put and the other window must be visible and not minimised. The text must end up as exactly "aaaa", so no keystroke leaks.
- A new test with keepFocus on. After typing in the first window, `typingOutside(other)` is positive and `typingOutside(first)` is zero, and a message leaves the first window active. After a key goes to the other window itself, the next message makes that window active.
- The core message test's table gets a typingElsewhere column. The calls must pin "show"/"deminiaturize" followed by either "keyAndFront" or raise plus "attention", with nothing at all when the window is already key.